Today a made level promises only that its shortest win takes the moves the difficulty asks for. Nothing says the word ends up spelled side by side in one row, or how much real letter-pushing the win involves. Levels should be built around a trough the length of the word. The solver's shortest win should end with the word together in one row. Difficulty should count letter pushes, and each level should report them.

The header describes a made level as one painted board, lettered so its shortest win has the difficulty's moves. MadeLevel carries only `moves`. That lets a level come out "hard" through walking rather than pushing letters, and the final spelling can end up scattered. The order search now records, for each tile order, the first position it was met at, its pushes, and whether the letters stand together. Since it walks positions in the solver's own move order, a lettering that spells the word only in that order makes the solver's shortest win end exactly there.

So the maker should paint several boards around a word-length trough and search each one. It takes the first board whose win ends together and has the difficulty's push count, still proven by the solver. MadeLevel gains `pushes` next to `moves`. The pack bench re-solves each level and reports how many end together and the move and push ranges. Tests should assert that the solver's win really is together and that its pushes match the reported count.